CUserProjectModel exposes its whole state as public fields: the lock, window flags, file name, the element, slot and level-data grids, the level count, global priorities and current position. Any caller can break the hierarchy's invariants by writing them directly. The model should become a hierarchy with derived results, changed only through operations that keep it consistent, and open to other code only through read access. The exporters that print or serialize a project, in text and in JSON, have to keep working unchanged in output while reading the model through that read-only surface.

The export code takes a const CUserProjectModel and reads its public fields directly. It reads LevelCount as a plain integer, LevelDataGrid[e][k] for the per-element level data, and calls GlobalPriority(e, k), which works because GlobalPriority is a public TMatrix member with a call operator. Once the header reworks the model so that LevelCount becomes an accessor and the grids stop being public members, none of these reads compile any more. The cause is the encapsulation itself. This file does nothing wrong, it just depended on raw fields.

Inside both PrintText and Json, I switch each use to the const accessors. The level count becomes LevelCount(), and the level data becomes LevelData(e, k). The argument order there is position then level, matching the grid's [position][level] addressing and Element(e, k). For the global priority I call GlobalPriority() to get the matrix and then index it with (e, k). I could add a two-argument GlobalPriority(e, k) convenience accessor instead, but returning the matrix keeps the model's surface small, and indexing it is trivial. The other option is to make the exporters friends of the model, but that would just recreate the open access the refactor is meant to remove. A const LevelData overload must exist for these calls. The computation code probably uses a non-const one, since it writes Priority, LambdaMax and CI through it. Its declaration still needs a look.

The loop bounds have to stay exactly as they are. The text report walks k while k + 1 < LevelCount(). The JSON marks a level as judged only when k + 1 < LevelCount(), and it emits null for the global priority of level 0. The element counts still come from ElementsInLevelChecked, which is const. An empty project with a level count of 0 skips every loop, and that must keep holding.

Other readers change in the same way: the example writer, the local priority code, and the expert form, which now goes through a document. Any remaining direct field use elsewhere will show up as a compile error. A test should export a known example project and compare the text and JSON output byte for byte with the output from before. That includes the level_count value, the per-element priorities, CR and global values, and the null global value for the goal.